The archive writer's public interface carries three static pass-throughs that exist only so the archiver can borrow, return and size the reusable document text buffer. They forward straight to the writer's memory pool, so the writer class exposes buffer-pool plumbing that has nothing to do with writing archive parts. The pool should be reached where it actually lives. The writer's interface should shrink to its real job, and document writing should behave exactly as it does now.

Right now writeDocument borrows its stream through VRArchiveWriter::borrowText(kRoom). If the returned capacity exceeds twice kRoom, it gives the buffer back and starts from an empty VRJsonStreamWriter. After the flush returns it calls keepRoomFor(size), whether or not the spill failed. It gives the text back both in the catch path and on the normal path. Each of those VRArchiveWriter statics does nothing but forward to VRArchiveWriterMemory. The comment above them says the document's text comes from the same kept texts the writer's own parts use. So the pool is already a separate thing, and the wrappers only add an indirection on a class whose job is writing parts.

I am removing the wrappers from the writer's header and calling VRArchiveWriterMemory directly here, which means including its header in this file. I considered keeping the wrappers as the archiver's entry point, but they give no insulation. They are inline one-line forwards, so the memory header was already a dependency either way. The control flow stays identical. That covers the capacity check against 2 * kRoom, the give-back on exception before rethrow, and keepRoomFor only after a completed flush. Other callers of the removed statics, if any, would also need switching, so the project needs a search. A test should show that repeated document writes still reuse the buffer, that an oversized borrowed buffer is returned and not used, and that a throwing write still returns the text to the pool.